A scheduled sweep leaves a new dated copy of the workbook, plus dated reports, on every run, and nothing ever clears them out, so the folder keeps growing. Users want the tool to clean up its own old dated files after a sweep, given an age in days. Each removal should be reported, and nothing that belongs to anyone or anything else should be touched.

The help text in this file lists the synopsis and the report options. It has to carry the new `--keep DAYS` option, which users must type by name. In the synopsis it goes on its own line after `--metrics FILE`. In `reportOptionsText` the `--metrics` entry currently ends the string, so that string now continues into a `--keep` entry. The entry should say exactly what is at risk: only this workbook's own dated copies and reports, dated more than DAYS days ago, only regular files owned by this user, and each one named. The sweep code names each removal unless quiet, so the help can promise that.

The test also keeps a file exactly 30 days old, links, folders, impossible dates like 20250229, other workbooks' files and longer prefixes. I keep the wording tight enough to match "more than", not "at least". The new CliOptions fields, the pruning call and the failure status live elsewhere.